The vwallcreate, vwalledit, vcolumncreate and vcolumnedit commands only report that they are not yet available. Users need to draw walls, edit wall properties, and place or change columns on a wall. The resource tables must also carry the wall and column dialogs and bitmaps those commands use.

This file builds the program's resource tables. kDialogs, kBitmaps and kMenus are each assembled with joined from the per-feature sources: the fill, BOM, curve, catalogue and insert dialogs, the fill, BOM, curve and catalogue bitmaps, and the catalogue menus. The four wall and column commands are now being wired to real handlers, and CDlgPlainColumn opens its template by IDD and loads bitmap buttons through AutoLoad. If the wall templates and images are not in these tables, the dialogs will probably fail to open and the buttons will have no images. So I include wall_res.h and append WallDialogs() and WallBitmaps() to the joined lists, the same way CatalogueDialogs() and CatalogueBitmaps() are added.

The wall resources add no menus, so kMenus stays as it is. I still need to check that the IDs in the wall resources do not clash with existing dialog or bitmap IDs, because joined probably just concatenates the lists. A test should look up each wall and column dialog ID and bitmap ID and confirm it is found. It should also confirm that the existing entries, such as kDlgFolaCurve, still resolve.